Several source files no longer match the project's formatting style. Some long call expressions wrap in an inconsistent way, some lines run past the column limit, and some include lists are out of alphabetical order. We want these files brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, minimal diffs.

In the RecoveryCopy constructor, the ternary that picks the recovery folder breaks the line before the "?" instead of keeping the first branch on the assignment line. In Orphans, the entryInfoList call wraps its arguments in a way the formatter would not choose. Neither is a logic problem. The default folder is still the writable AppDataLocation plus "/oporavak", or the folder that is passed in. The name filter, the Files | Hidden flags and the Time sort all stay exactly as they are. I only reflow these lines to what the column limit and the style config produce. I don't rename anything or restructure the code, because mixing real edits into a formatting pass makes both harder to review.

The same mismatch probably shows up in the related files. Error-dialog calls need rewrapping, over-long string and regex lines need splitting, and the include blocks need sorting, such as QSaveFile, QComboBox and QDateTime. A one-line destructor also needs expanding. No behaviour changes, so there is nothing new for a test to pin down. The existing tests just need to keep passing, including the recovery-copy tests and the "nije blok dijagram" error-message test.